Tests now reach code that hands work to the main thread and reads settings, such as reducing a caller's number by its dial prefixes on the main thread. The test main sets up neither, so those tests break or fall back to unset globals. Every test program should have both ready before any test runs.

Today the test main initialises gtest, isolates the user folders, creates the application object and runs the tests. It prepares no process-wide services. The address-book source now builds its phone-number search on the main thread through phoneNumberSearchFor, and numberWithoutPrefixes returns the prepared searchNumber. So tests that reach that path probably rely on the main-thread hand-off being initialised, and possibly on standard settings too. I will make main the composition root for those process-wide services. It calls KVMainThread::initialize after the application exists, since the hand-off probably needs the event loop's thread. It also creates the standard UserDefaults and installs them.

An alternative is per-fixture setup. But these are process-wide, and forgetting them in one fixture would break silently. Application services stay with the tests that build them. I keep ownership in a unique_ptr in main and clear the standard pointer after RUN_ALL_TESTS, so nothing holds a dangling pointer during teardown. The settings must come after isolateUserFolders so they land in the private home. A test should check that a caller search from a background thread gets its prefixes stripped.